`OutputFiles` has two ways to write planned outputs, `commit` and `commit_streams`, and each has its own loop for writing, error reporting and cleanup. They can drift apart. `commit` should behave just like the side-by-side path and keep the same guarantees: a failed write is reported against the file that failed, temporaries are removed, and no target is touched.

Right now `commit` calls a private `write` on each planned file, one after another. `write` opens the temporary, wraps its descriptor in a `DescriptorBuffer` and an `ostream`, runs the writer and flushes. It throws `ToolError` with `EXIT_FAILED` if the stream or buffer failed, with a strerror reason when the buffer recorded an error and "write error" otherwise. After all writes, `commit` puts each file in place, and it removes the temporaries on any exception. `commit_streams` already opens every temporary and hands the writer all the streams together. It probably handles the checking, the renaming into place and the cleanup itself, so the logic is duplicated.

I'll have `commit` call `commit_streams` with a lambda that runs `planned_[i].writer(*streams[i])` in the order the files were added. Then I'll delete `write` and its declaration. One behaviour changes: all temporaries are now open at the same time, so the header comment should say that. A test should pin down that a throwing writer or a failed write still leaves no temporaries behind and no target changed, and that the error message names the correct file.